When a new archive is created, compression does not begin until every source file has been collected and planned. For a large tree, the worker threads sit idle through the whole directory walk. Jobs should be accepted by the deflate pool both before and after it starts running. That way files can be compressed while the rest are still being collected, and the writer can take finished results in ticket order behind the collector. The memory budget and the rule that the writer's next job may always start should still hold.

Today the pool assumes every job is queued before Start(). Add and AddChunk push into a std::vector without taking the mutex. Start launches at most as many threads as there are jobs. Work returns as soon as nextToStart_ reaches jobs_.size(). A worker also holds a reference into jobs_ after unlocking, which is fine only because the vector stops growing once started. Queueing from the collector's callback after Start would break all four of these.

I'll route Add and AddChunk through one helper. It appends under mutex_, takes the ticket as the new size minus one, and notifies changed_ after the lock is released. jobs_ becomes a std::deque so that appending at the back does not move existing elements, and the reference a worker holds stays valid. Start now launches threadCount_ workers regardless of how many jobs exist, since at Start time there may be none. A worker that finds no unstarted job waits on changed_ and loops instead of exiting. Exit happens only through stopping_. The shutdown path probably already sets stopping_ and notifies, but that needs a look so idle waiters wake and join. The budget wait and its "the job the writer waits for next may always start" exception stay as they are.

On the caller side, EntryWriter tickets are indexed by collected-item index, so queueing can happen from an onItem hook for a new archive. A test should start the pool first, add 30 files with a budget smaller than one job, and take results with a lag. Each file should inflate back whole, and each ticket should equal its add order.